In the power-cut photo test, each cut starts by waiting for the photo pipeline to be created and then tapping REC. On a loaded host that tap can arrive before the photo mode takes keys. It is then lost, and the test fails with "no photo within 60 s" even though the camera works. The test should only tap once the mode is ready.

The loop now waits for "venc chn 0 create type 26" and then sends "key rec tap" at once. That encoder event only says the photo pipeline exists. The boot's battery blink lights the photo LEDs before the mode has its keys, so neither the pipeline event nor the LEDs mean a tap will be taken. On a slow host the gap widens, the tap falls into it, and the 60 s wait for a new photo file fails for reasons unrelated to power cuts. Waiting longer after the tap would not help, because a lost tap never comes back.

The fix is to wait for the mode to take keys before sending the tap. The e2e support's wait_keys_on(0) is what the USB tests use after boot for that. Its failure message should say it waited 20 s for the photo mode's keys, so a failure there is told apart from a missing photo. The pipeline check stays in place as the first assertion. Everything after the tap stays as it is: the random 0–2 s sleep and the cut. The test should still show, across every cut, that each photo is whole or absent.